The button-icon sprites for the pad, the gauge labels and the digit/toggle-word sprites each carry their own hand-typed 3 × 5 pixel alphabet, with their own lookup-and-draw routine. The same letters are therefore typed out two or three times ('A', 'L', 'F', '/'), and adding a character to one set leaves the others without it. I want every generator to draw its small text from one shared set of 3 × 5 glyphs, so the letters stay consistent and a new character needs adding only once. The generated sprites should come out pixel-for-pixel as they do today.

Today this file defines a local Letter struct and a kLetters table (A, B, X, Y, L, R, T, S and '<'), and DrawLetter walks the table, finds the matching name and plots each '#' with art.Dot. LetterIcon uses it to centre one or two letters on a round face, and StickIcon draws the L or R side letter. The gauge generator has a near-copy with its own kLetters and DrawLetter, and the digit generator has kGlyphs with a DrawGlyph that takes a scale and fills scale × scale blocks. The rows for shared characters match wherever I compare them, so this is duplication rather than differing designs.

I'm moving the glyphs into one tiny_font header with a DrawTinyGlyph(art, name, x, y, ink) that keeps the same contract: look up the character, plot its 3 × 5 pixels at the given origin, and silently draw nothing for a character it doesn't know. That last behaviour matters, because callers such as DrawWord and LetterIcon rely on a plain loop advancing by four pixels per character. I'm dropping the scale parameter that DrawGlyph had, since every call I'm changing passes 1; if a larger font is ever needed it can be added then. The shared table has to hold the union of all three sets: the pad letters and '<', the gauge letters H, P, F, U, E, C, the digits 0–9, '/', O and N. Where two files define the same character, I keep the identical rows.

Each of the three generators swaps its local routine for the shared one and includes the new header; the local tables and helpers go away. Some headers such as <array> may then be unused in these files and probably need a look. A test should render each affected sprite (LetterIcon for a two-letter button, StickIcon, the gauge words, Digit and Word) and check the pixels match the previous output, and should confirm that an unknown character leaves the art untouched.